The work-file limits and names are each defined separately by the map, shuffle and reduce stages and the drivers. These include the longest word or line, the name buffer sizes, the tmp paths and the default result file. Nothing keeps these copies in agreement. They should come from one shared definition so the stages cannot drift apart.

The shuffle header hard-codes LINE_SLOT as 256 and its own WORK_NAME_SIZE of 64. Map.h sets MAX_WORD_BYTES to 255, and Reduce.h sets REDUCE_MAX_WORD_BYTES to 255 and REDUCE_NAME_SIZE to 64. The map program uses a 512-byte name buffer, while the mapper library uses 128. The strings "./tmp/_map.tmp" and "./Result/qv.txt" are repeated in several programs. These copies only work because they happen to agree. If one changes, the shuffle slot no longer holds a longest mapped word plus its zero. I am moving the shared limits into a common WorkFiles header. LINE_SLOT becomes MAX_WORK_TEXT_BYTES + 1, MAX_LINE_BYTES follows from it, and the local WORK_NAME_SIZE goes away in favour of the shared one.

Simply keeping the literal 256 with a comment would not stop drift. Deriving every limit from one source makes them agree by construction. The shared WORK_NAME_SIZE has to hold the longest batch name, such as tmp/_batch_r15_127.tmp, and the map and suffle names, which probably needs a check. The stale "255 bytes" comment here should probably say it tracks the shared limit. A test should pin the invariant that LINE_SLOT - 1 equals MAX_WORD_BYTES and REDUCE_MAX_WORD_BYTES. It should also check that a maximal-length word passes through map, shuffle and reduce intact.